The add-in overlay list file is read too loosely. A list saved with old Mac line ends (a CR alone) is taken as one long name, so nothing loads. A huge file with no line ends is read whole into memory. A read failure looks the same as the end of the list. A list that exists but cannot be opened is reported as "見つかりません". A read failure inside an overlay table is reported as a CSV format error. The list should accept the same line ends as the tables and refuse overlong lines. Each failure should name the file and line, so users can fix the real problem.

Right now `nextListLine` reads characters until `'\n'` and appends every other byte to the line. Afterwards it strips any trailing `'\r'` and `'\x1A'`, and it returns whether it read anything. That handles LF and CR LF. A list that uses a bare CR becomes a single line, though, and `readFile` then gets one absurd path. Nothing limits the line length. `getc` returning EOF on a read error is treated as a normal end. In `readList`, `openFile(listPath, "rb")` failing always produces "見つかりません", even when the file is there but unreadable. In `readFile`, every non-Ok status from the CSV reader gets the "CSV の書式が違います" message.

I'll have `nextListLine` return a small outcome (name, end, too long, read error) instead of a bool. A CR ends the line. I peek at the next byte and push it back with `ungetc` unless it is LF or EOF, so CR LF stays one line end. I cap the kept bytes at 4096. I keep consuming to the line end after that, but I only set a flag. That way memory is bounded while the caller still learns what happened. `ferror` is checked before the "nothing read" test, so a failure never passes as the end of the list. The Ctrl-Z strip stays, but `'\r'` no longer needs stripping. `readList` becomes a counted loop that stops at the end. On a too-long or unreadable line it reports "%s %ld 行目: 長すぎます" or "読めません" and stops. Continuing after a broken line would only guess at what follows. Empty lines are still skipped but still counted, so the line numbers match what an editor shows.

For opening the list I want `openRegularFile`, so that something other than a plain file is not read as a list. The failure message then depends on `fileExists`: "読めません" if the file is there, otherwise "見つかりません". I still need to check that both helpers exist in the platform path code with those meanings. In `readFile`, I want a read failure reported as "読めません" with the line number before the generic format branch. I have to confirm that `CsvStatus` has a `ReadError` value and that the reader actually returns it on a stream error, or add both.

Tests should cover LF, CR LF, CR-only and mixed line ends all giving the same names. A final line without a line end should still be read. A trailing Ctrl-Z should be dropped. A line of exactly 4096 bytes should be accepted, while a longer one should report 長すぎます with the right line number, counting blank lines. A list that exists but cannot be opened should say 読めません, and a missing one 見つかりません.